When a store folder is created and flushing a newly made folder into its parent fails, the error says "Cannot create folder", as if the mkdir step itself had failed. The message should say the flush failed, so that someone reading the error looks at the right problem.

Today MakeFolderPath returns only an errno and, when AFailed is given, the folder the failing step was about. It makes each missing part, chmods it, and then calls SyncFolder on the parent. A failure at any of these steps comes back in the same shape. So OpenStoreFolder can only raise one message, "Cannot create folder", and a failed SyncFolder shows up with the parent's path under a message about creating. I could guess the step from the errno or from whether the path names a parent, but neither is reliable. A clear out-flag next to AFailed keeps the return value unchanged and the default argument keeps other callers working.

The flag must be set to false at entry so that every early return leaves it defined, including ENOTDIR and EEXIST-related failures. It becomes true only on the SyncFolder branch. OpenStoreFolder then picks "Cannot flush folder" or "Cannot create folder". The header comment needs to describe the new parameter. A test should start the flag at true, hit the ENOTDIR case, and check that it comes back false. A forced flush failure is hard to trigger, so that side probably goes untested.